When the program is launched several times at almost the same moment, for example by a double click, more than one copy can end up thinking it is the running instance. Each copy finds nobody answering and starts listening, each taking the name over from the one before. The result is stray windows that later launches never bring forward. Exactly one copy started together should become primary, and the others should hand off to it.

Today `SingleInstance::claim()` asks first. It calls `notifyRunningCopy()` and returns `Secondary` if some copy answers. Otherwise it goes on to listen. Between the ask and the listen there is a gap. Copies started together all ask before any of them listens, so every one hears nothing and becomes `Primary`. Each listen replaces the earlier server under the same name. The fix is to make "ask, then listen" one step across all copies of this user. A `QLockFile` in the temp directory, named after `m_serverName`, does that. A crashed holder's lock counts as stale right away. I bound the wait with `tryLock` and a timeout, and carry on even if the lock is not taken, so a stuck copy never blocks a start. I keep the timeout above one claim's worst case, which is two connect waits of `kConnectWaitMs`, while keeping it short. I considered retrying the connect after listening, but that still leaves a window. The lock closes it.

The test has to force the race in one process. Several threads each build a `SingleInstance` with the same name, and a latch lines them up so that every copy claims at the same moment. Each thread counts `Primary` results and keeps its object alive until all copies have claimed. If a primary is torn down early, a later copy could rightly become primary and hide the bug. The test repeats over a few rounds with fresh names and checks that exactly one copy is primary.